Hints show only an outline from one card to another. They cannot say the move in words, such as "Move the 7 of hearts onto the 8 of clubs" or "Deal a new row". They also cannot mark exactly where the moving cards and their destination are drawn. Tableau-style tables need to report, for any move, which card moves, what it lands on or where it goes, and what screen rectangles the source and target cover. That lets hints describe and highlight moves accurately, including stock turns, face-down flips and moves onto foundations or empty places.

TableauGame already turns a PlayMove into a drag gesture through GestureFor, but nothing answers the descriptive question of what a move touches. The hint text now built from a move and its places needs the card moved, the card it goes onto, and which of foundation, empty place or onto-card it is. It also needs to know whether a stock press deals a row or turns to a waste. The hint marks need the rectangles. So I am adding a PlacesOf override on TableauGame. It reads PlaceAt and the artwork's CardRect helpers instead of replaying gesture logic, because a gesture gives drag points, not the drawn extent of a run or a foundation's top layer.

For a stock move, the source is the stock's top layer from StockTopPosition. It counts as dealing a row unless some place has kind kWaste, and I find that by scanning places until one is kNone. A flip points at the top card. For a move, the lowest card of the run is move.index, clamped to the top, but only for a stepped column. Other places move just their top card. The source rectangle stretches from that card's y down to the top card's bottom, so the whole run is covered.

A foundation target uses FoundationTopPosition when the foundation shows depth and holds a valid card. Otherwise it uses the plain slot, since kTopAlone or an empty foundation draws no stacked layers. An empty target is kEmptyPlace at its origin, and anything else is kOntoCard on its top card. I return false for kNone places, an empty source, or move kinds other than stock, flip and move. Tests should compare these rectangles against drawnCells, so the reported places match what is actually drawn for runs, stocks and layered foundations.